When one non-interacting species is fitted to equilibrium data that it cannot describe exactly, as with real samples, the rmsd that Run and Fit report, and where Fit stops, need to be trustworthy. The reported rmsd should be that of data minus model at the measured points inside the fit limits. That should hold even when the common grid is resampled between the points of scans recorded every 0.002 cm. Fit should end at the best state a fine scan over mass finds, close to the true least-squares minimum. Nothing currently guards this behaviour.

The existing fixture tests show that a fit ends at the minimum of its runs where the rmsd is flat. That data comes from a model the program can reproduce exactly. Real scans are never that kind: the residual is dominated by model error, not by noise. My case is one species fitted to signals from two, 23.8 and 88.6 kDa, at 10000, 14000 and 20000 rpm on negative baselines. There the answer depends on which points the rmsd is summed over and whether the program's amplitudes and baselines are the true least-squares ones. For absorbance data the common grid is resampled at 0.001 cm. With scans recorded every 0.002 cm, half the grid lies between measured points. If the rmsd or the fit used those points, Fit could stop somewhere other than the least-squares minimum.

So I want an independent reference. I will generate the scans myself with a fixed seed and noise of 0.0035 OD, so the data is deterministic. At the same time I will keep, for the 6.88–7.12 cm range, the exact radii and signals the program will see. For each scan I also record its sigma at 20 °C. A small least-squares helper then solves the same one-species model in full. It gives the rmsd at a given buoyant mass, reports whether every amplitude came out positive, and gives the minimising mass. That helper lives in its own test header. It is better than comparing against another program routine, because the question is whether those routines are right.

The test walks M from 25000 to 60000 in 1 % steps, calling SetMass and RunEquilibrium each time. At every step, lastRmsd must equal a direct sum over firstFitPoint..lastFitPoint of signals minus model, within 1e-7. With 0.001 cm data the grid holds the measured radii. There, wherever the least-squares amplitudes are all positive, the program must match the full solution to 2e-7. Where an amplitude would go negative the program holds it at 0. With 0.002 cm data the grid is resampled. In both of those situations the program can only do worse, so I check only that it is no better than the full solution, with a margin of 1e-6 relative.

Then I fit from both sides, starting at 60000 and at 25000, with SeedGaussRandom fixed so annealing-style steps are repeatable. The fitted rmsd must not exceed the best run on the grid by more than 1e-5 relative. It must still equal the point-wise rmsd and CalcRmsd. The fitted mass must lie within 3 % of the least-squares mass. The rmsd must be within 0.2 % of the least-squares rmsd.

The edge cases I want covered are one versus two scans per speed and the two point spacings, four combinations in all. Two scans per speed double the rows that share one sigma. That exercises how per-scan baselines and per-speed amplitudes are paired. The cell is 6.86–7.14 cm against a fit range of 6.88–7.12 cm, so the first and last fit points sit away from the data ends. I compare the radius window with a 1e-5 tolerance because the radii are floats.

This needs the fit driver header and the new least-squares helper in the test's includes. The vbarRho in gSolutionConditions must be set to the same 0.73 × 0.99823 the data were built with. A matching end-to-end check through the window and real scan files belongs in the road tests. If this test fails, the fix probably lies in where Run evaluates the rmsd or the baselines, and that code still needs a look.